The finish screen reaches into the preparation form for the run mode and keeps its own copy of the Tonalix product name. This ties a late wizard screen to the startup form's lifetime and lets product names drift between files. The finish screen should get the run mode and product names from shared, app-level places. It should not depend on the preparation form at all.

Right now TFFinish::FormShow and bt_FinishClick both read FPrepare->RunMode. That works only while the global FPrepare still points at a live preparation form, and it forces the finish screen to include the prepare form's header. The file also declares its own kProductTonalix, and the same name is spelled again in the prepare code and the older-copy code. I'm moving the run-mode words and the parsing helpers into a small run-mode header. The value itself will live on App as App->RunMode. The product names go into a shared product-words header. The prepare form moves under startup and writes App->RunMode in FormCreate. Leaving the field on TFPrepare and null-checking FPrepare would keep the coupling, so I'm not doing that.

In this file I'll swap the prepare include for the run-mode and product-words headers. I'll read App->RunMode in both places and drop the local Tonalix constant, so its uses resolve to the shared one. I'm also including the program-end header, because the prepare form now registers its Close through SetProgramEnd. The finish screen probably needs the same hook. The comparisons against kRunModeInstall don't change.

A test should pin that the finish screen launches the program only when the box is checked and App->RunMode is Install. It should also check that this still holds after the preparation form has been destroyed.